On the torus window (Форма38), the R and d input boxes should sit on the drawing in one row, each on blank paper just above the letter and dimension line it stands for. Today nothing guards this, so a box can cover the picture's lines or drift off its dimension, and the drawing becomes confusing to read.

The torus window places R and d over the picture in the label Изображение1, and their positions on that image are what tell the user which dimension each box sets. Whether the boxes currently cover ink, or sit too far from their letters, still needs a look against the form's layout. If they do, the box coordinates probably need moving. I want a test that pins the intent down, not one fixed pair of numbers, so it keeps holding if the layout changes.

The test reads the label's pixmap as an image and maps each box's geometry into image coordinates by subtracting the label's position. It counts a pixel as ink when its gray value is below 128, clipping each rectangle to the image first. There are three checks. R and d share the same y. Each box's own rectangle has no ink under it. A strip 12 pixels tall, directly below each box and as wide as it, does contain ink, which is the letter and line it labels. The box's objectName goes in the failure message of each ink check, so a failure there names the offending box.